Once the program connects to the receiver, the idle browser view is hidden and never shown again for the rest of the run, yet it keeps its renderer process and memory alive. For a program that runs for a long time on modest hardware, that is wasted resident memory. The hidden idle view should give those resources back, and its page should keep its address.

In connectToReceiver the code hides logoImage and idleView and switches on the channel view. The hidden idleView's QWebEnginePage still holds a live renderer for the rest of the run. Qt WebEngine lets a page be put into the Discarded lifecycle state. That frees the renderer while the page keeps its URL, and showing the view again reloads it. I'd rather do that than delete the view, since the rest of the window probably still refers to idleView. One catch: the idle page may still be loading, or its load may not have begun yet (the URL is still empty), when the connection happens. Discarding mid-load could be undone by the load, or the engine could refuse it.

So I'll put the logic in a small helper, releaseHiddenView. If the page is loading or has an empty URL, it waits for a single loadFinished. Otherwise it discards the page at once. In both cases it checks again that the page is still invisible and not already discarded. The new rest mode in the test harness reports both views' renderers, so a check from outside can confirm that idle_renderer drops to 0 after the connect.